The MP3 decoder and audio device sit in the SDL backend's namespace behind their own header. Tools, tests and fuzzers that only want decoded music still have to reach into platform::sdl for them. Decoding and playing should be part of the plain platform interface, so callers depend on platform.h alone.

This file is the MP3 fuzz target. It includes mp3_decoder.h and calls platform::sdl::decodeMp3Bytes into a platform::sdl::DecodedMusic. It then checks that a refusal gives a reason and leaves no samples, frames or warning behind. Once DecodedMusic, decodeMp3, decodeMp3Bytes, AudioDevice and kAudioBufferFrames are declared in platform.h under platform, the sdl-qualified names stop compiling here. So the include changes to platform.h and the qualifiers drop to platform::. The rate, the frame cap and the FUZZ_CHECK contract stay as they are.

I am moving the names for everyone rather than adding aliases under sdl. Aliases would leave two spellings in use. The music tests, the studio player, the video renderer and the SDL backend file all change the same way. Several of them already include platform.h, so the first include probably becomes a duplicate that still needs a look. The backend also drops its per-Output error and warning strings in favour of keepMessage from message_slot.h. The existing decode tests, comparing file and byte decoding, should still pass once their qualifiers drop to platform::.